The window-manager tests wait for the program's events with their own polling loops. `WindowManagerSuite` holds a hand-written `RunEventsFor` and a second loop inside `WaitUntilOnScreen`, each built from `processEvents`, a timer and short sleeps. Other suites probably need the same waits, so this logic gets copied and can drift. The reshown-window tests should use the project's shared event-waiting helpers, and the suite's private copy should go away. Every test must keep its current pauses and checks, so that its results mean the same as before and it is no flakier on the X11 window managers it targets.

Today the reshown-window tests call `x11test::RunEventsFor(ms)` to let events run for a fixed time. They use it after a first show, before the activation count is checked, and before reading a window's origin. That helper loops while a `QElapsedTimer` is under `ms`. Each pass it calls `QCoreApplication::processEvents(AllEvents, 5)` and then sleeps 2 ms. `WaitUntilOnScreen` has a near copy of that loop, with a predicate and a limit added. Two private loops in one suite is exactly what a shared helper should replace.

I plan to move the suite onto the `eventwaits` helpers. `WaitUntilOnScreen` keeps its signature and its default limit of 3000 ms. Its body becomes a call to `eventwaits::WaitFor` with a lambda. The lambda still fills `seen`, with an empty `X11WindowState` when the widget is hidden, and still returns true only when the widget is visible and `seen.onScreen()`. The fixed pauses become `eventwaits::Settle`. Once no caller needs `RunEventsFor`, I remove it and its declaration from the header, so nothing else can start using it.

In this test file, the change is a new include of `EventWaits.h` plus the same millisecond values passed to `Settle`: `round % 4`, 300, 50, 100 and 150. I keep those numbers on purpose. The 300 ms pause before checking that `activations` equals 1 is what lets a second activation show up if there is one. The 150 ms pause after `hide()` is what gives fluxbox time to withdraw the window before `viewable` is read. `round % 4` can be 0. The old loop did nothing at all for 0 because its condition failed at once, so I need to check what `Settle(0)` does. Whether it does nothing or pumps events once, the test should still hold, because it varies that delay on purpose.

Other test files that called `RunEventsFor` would break once it is gone, so I need to look for them in the project. For tests, nothing new needs pinning. The existing assertions are the check: the window gets back on screen after a hide and re-show, the activation count stays at 1, the origin stays put across the raise/lower rounds and the manager-placed rounds, and a window hidden right after show is not viewable. All of these should pass the same as before on each window manager.